When the updater is quit while the Lumo editor is running, the updater just closes and the user ends up with no window in front. Quitting should bring the running Lumo editor to the front, the same way quitting a duplicate updater already brings the other updater copy forward.

Right now quitAction only hands focus anywhere when anotherInstance is set. In that case it calls activateOther, which reaches the first updater over its local socket. If this copy is the only updater and main has found exactly one "Lumo" process (lumoRunning), the updater simply quits. The editor stays wherever it was. The updater has no channel to the editor like the socket it uses for its own copies. So I'll ask the editor through org.freedesktop.Application.Activate on the session bus. The object path comes from the application identifier: dots become slashes and dashes become underscores.

In the header I add a static activateApplication on AppInstance, the sibling's identifier as a constant, and an activateSibling callback in Options so the view stays decoupled, wired up in main. Cases to cover: no session bus, or the call gets no reply within its timeout. Either way it returns false and quitting goes ahead. The duplicate-instance branch must keep taking priority. A test should check which callback runs for each flag combination and that quit still runs afterwards.